The map and the points chart are hard to read in places. On the map, the distance labels for the rings all sit in a column straight up from the centre. They collide with the grid-field letters, with the own call at the centre and with contact dots, and the ring lines run through them. Field letters can also land on top of other labels. On the points-per-contact chart, a log with only a few contacts gets fractional axis steps. I want every map label legible and clear of the others, and whole-number axis steps on the chart.

Today `addRings` draws the circles and then puts a label on every `every`-th ring. Each label sits at `centrePx().x + 4` and just inside the ring's top edge, anchored at the start. So every ring label is stacked due north of the station. `addFieldLetters` runs before that and places a two-letter field name wherever the field is at least 26 px tall and more than 14 px inside the rim. It has no idea what else is on the canvas. The labels have no backing, so the ring circles and the coast show through them. North is also often where the contacts are, so the dots pile onto the labels too.

I'll give each text a rough bounding box and keep a list of boxes already claimed. Width comes from `textWidth`, shifted by the anchor, with the height derived from the font size and a small margin. I'll seed the list with a box around the centre wide enough for the own call at 13 px. That call is probably drawn later at the centre, and it should win against everything. Ring labels go in next and always get drawn. Each sits on a sea-coloured rectangle the size of its box, so the lines beneath stop cutting through the digits. Field letters come last, and each is dropped if its box meets one already taken. They matter least, because the grid already shows where a field is. This also means `addFieldLetters` now runs after `addRings` rather than before it.

I could simply move the ring labels to a fixed spot, say south-east. But any fixed heading is wrong for some logs. So I'll count contacts per main heading instead. I'll score each of the eight headings by summing the contacts of the squares within 22.5° of it, using `std::remainder` so that wrap-around at 0/360 is handled. The labels then go along the heading with the fewest. The candidates are tried in the order 135, 45, 225, 315, 90, 270, 180, 0, and only a strictly smaller count replaces the current best. That makes ties fall to the heading tried first, an empty log to 135°, the diagonals come before the axes, and north comes last. Label spacing stays as it was: every `every`-th ring, with `every` chosen so that labels are at least about 30 px apart, and never on the outer rim. The spacing calculation moves out of `addRings`, which now only draws circles. Each label is centred on the ring point and pushed down by 4 px so that it sits across the line.

There is one edge case. A ring label is drawn even when it overlaps the centre box or another ring label. With the 30 px spacing that should be rare, but the check does not cover it. The centre box is generous rather than exact, which I accept.

In `addBars`, the axis top is `niceCeiling(most)` split into 4 steps. For a small maximum that gives quarter values on the axis. I'll raise the top to at least 5 and choose the step count from its leading digit: 4 steps when it rounds to 2, otherwise 5. Assuming `niceCeiling` yields 1-2-5 style values, which I should confirm, a top of 5 gives steps of 1, 20 gives steps of 5, and 10 gives steps of 2. All of those are whole numbers. `lround` on the leading digit absorbs any floating-point error from the `log10`/`pow` round trip.

Tests should pin down the following. On a sample map, no two drawn texts overlap, and no field letter meets the centre box. The ring labels follow the emptiest heading, and they fall back to 135° when the log is empty. For the chart, a log whose largest count is 1 gets axis labels 0 to 5 in steps of one, and a top of 20 gets 4 steps.